The data-safety tests keep their own private routine for listing a folder's entries, and it is a near copy of the one inside the shared temporary-folder test helper. Two copies of the same logic can quietly drift apart, and the tests need to list folders they hold only as path strings, such as a mount directory, so the helper's listing as it stands does not fit them. Wanted: one shared way to list a folder by path, sorted and without "." and "..", used by both the helper and these tests, with no change in what the tests check.

Right now the data-safety test file defines its own Names(dir). It opens the folder with opendir, collects every entry except "." and "..", closes it, sorts the list and returns it. If the folder cannot be opened, it returns an empty list. The temporary-folder helper in the shared test header has a Names() member with the same body, apart from whether the dirent pointer is const, but it only lists its own m_dir. The tests call the listing on mount.Dir(), on a plain dir string in the killed-save test, and on folder in the stale-temporary test. So the member function cannot serve them, and that is probably why the copy was written.

I want one free function in the shared header that takes a folder path and keeps exactly these semantics: sorted, "." and ".." skipped, empty for an unreadable folder. The helper's Names() becomes a one-line forward to it over m_dir. I prefer this to making the tests build a helper object around an existing path. That object owns its folder and removes it when the test is done, which would be wrong for a mount or a folder the test manages itself. I will use a distinct name, NamesIn, so it does not sit beside the member Names and invite confusion over which one is meant. I will also write down the empty-on-failure behaviour in its comment, because a test that expects an empty folder could otherwise pass silently when the listing fails.

In the test file, the local Names goes away and the three call sites switch to the shared function. That also retires the file's dirent.h and algorithm includes, which only the deleted routine used. I should confirm that the test file includes the shared header, and that the header brings in dirent.h and algorithm for itself. The old member already called opendir and std::sort, so it probably does.

No new test is needed. The existing checks already pin the behaviour I must preserve. A failed save leaves exactly c.names. A killed save leaves only "settings.wx". The next save removes the stale temporary but keeps living, "other.wx" and "settings.wx", compared in sorted order. All of these should pass unchanged, which shows the shared listing gives the same results as the copy it replaces.